When a machine sends a result for a card that no server link of that machine lists, the engine logs that the result was dropped, and the exercise is lost. This happens after a restart, in the window before a login is known, or when a port comes back under a new name. The result should not be discarded. The engine should keep it, ask the server which member holds the card, and then upload it. Until the server names the member, the result must survive a restart like any other result the engine has acknowledged and kept on disk.

The upload record codec today assumes every kept step is a visit activity. `EncodeUploadRecord` writes the activity path and body, plus the visit path and body when a visit follows. `DecodeUploadRecord` rejects a record with an empty activity body and rejects any activity path that `IsIdPath` does not accept. `VisitActivityKey` builds its key from the server and the activity path. A result whose member is still unknown has none of that. It has only the raw frame the machine sent and the protocol version to read it with, so today's decoder would refuse such a record as "an empty activity body".

I want the held result to be stored as the frame itself, not as anything derived from it. Working out the card, the machine type and the activity happens later, when the server has named the member and the frame is read by its own rules. So the record gains two fields, "result frame" and "frame protocol". `EncodeUploadRecord` writes them only when `step.AwaitsMember()` is true. I could have squeezed the frame into the activity body and reused that field, but then the body would mean two different things, and the existing check would pass frames as activity bodies without complaint.

Decoding has to be strict, because the record comes back from disk. The protocol must be present, an integer, and between 0 and `kHighestProtocol` (3). The frame must look exactly as the line delivers it: it starts with '$', ends with CR, has no other '$' or CR in between, is at least 2 bytes long, and is no longer than `kLongestFrame` (8192). A record that carries a frame must not also carry an activity path or body, a visit path or body, or a true "activity taken" flag. Each of three kinds of failure (the protocol, the frame's shape, a frame beside an activity) gets its own `why` text, so the log says why the record was refused. Older records have no frame field, so they follow the activity checks as before, and those checks become the else-branches of the frame test.

`VisitActivityKey` cannot use the activity path for these steps, because the path is empty. Every awaiting step of one server would collapse onto the same key. I will give each one "awaiting member " followed by its order number. Other code has to change as well. The communication control routes unlisted results to a queue and runs the server lookup, the book holds visit closes behind held results, and exercises whose results are held get marked as done. `UploadStep` needs `ResultFrame`, `FrameProtocol` and `AwaitsMember()`, and I still need to check where that type is declared.

Tests should round-trip an awaiting step through encode and decode. They should reject a frame without a protocol, a protocol of -1 or 4, a frame without the leading '$' or the trailing CR, a frame with an embedded CR, one longer than 8192, and a frame next to an activity path or a true taken flag. An old activity record must still decode exactly as before. Two awaiting steps with different orders must get distinct keys.